Every server connection currently fails straight away with a "not available" error for the server connection. No action that talks to the server can run. Both the single connection and the per-thread connections need to actually connect to the configured hosts, spreading the threads over those hosts. A thread that does purely local work, such as scanning, calibration tests or reading stdin in local mode, should get no connection at all. Response checking and form escaping are currently no-ops. Responses that are empty or are not JSON should be rejected, and form values should be percent-encoded so requests carry them correctly.

Right now make_web and make_web_for_thread both throw not_available_exception, so no connection ever exists. check_json_response returns whatever text it gets, and escape_form_value returns its input unchanged. The libcurl-backed web_curl class is now available, so the factories can build real connections. Both factories should go through one helper that picks a host and appends "/" to it, and passes the token (or an empty string) together with the settings. For threads, the index modulo the host count picks the host, which spreads threads evenly. The actions are expected to check host and token before connecting, but that probably isn't guaranteed everywhere, so an empty host list should still raise web_operation_failed instead of dividing by zero. make_web simply uses index 0.

make_web_for_thread returns nullptr when local_mode() is set and the action is SCAN, TEST_CAL or READ_STDIN. I need to check that every caller of make_web_for_thread handles a null pointer. That probably means looking at the thread setup in the actions. make_web never returns null.

For the response check, an empty body throws web_response_empty. Otherwise the first byte must be '{' or '['. Clearing bit 0x20 maps 0x7B onto 0x5B, so one masked comparison covers both, and no other byte lands on 0x5B under that mask. Anything else throws web_response_invalid carrying the text. I considered fully parsing the JSON here, but callers parse it anyway, and this check only has to catch HTML error pages and similar.

Escaping keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. The byte is cast to unsigned char so that high-bit UTF-8 bytes index the hex table correctly. Spaces become %20 rather than '+'.

Tests should cover:
- escaping of space, '&', '=', '+', '~' and a non-ASCII byte
- accepting "{" and "[" and rejecting "" and "<html>"
- the host round-robin
- the empty-host failure
- the nullptr result for each local action